When a key is held down while a macro is being recorded, the recorder has to guess which presses are the keyboard's auto-repeat, and it guesses by comparing each press with the previous key. That guess breaks in real use. Under X11 a held key arrives as release/press pairs, which the comparison cannot tell apart from real strokes. Two real presses of the same key can also be merged or split depending on what came between them. A held key should give exactly one press row and one release row. Two genuine strokes should always give their own rows.

Right now MacroManagerRules::OnCapturedKey takes only a virtual key and flags and hands them to MacroRecorder::OnKey. The recorder decides alone whether a press continues a held key, based on the last key it saw. The recorder's tests show the results. A run of identical downs becomes one row, and flag bits other than the release and extended bits are ignored when comparing. An unusable key such as Shift in between ends the run, so A, Shift, A gives "A+ A+ ". Starting a new recording forgets the last key. All of these are side effects of guessing.

The guess is wrong at its source. Only the keyboard capture sees the platform's events, and that is where auto-repeat is actually known. Under X11 a held key arrives as a release marked auto-repeat followed by a press marked auto-repeat. A last-key comparison would either record a release that never happened or need fragile special cases. I want the capture to report a repeat bit on each key. A repeated release is reported as a repeat with no release flag, and the capture itself forgets the last key whenever capturing is switched. The recorder then simply drops repeats and records every other usable key. A real second press of the same key, even one with nothing in between, is therefore recorded.

One option is to keep the last-key logic in the recorder and add the repeat flag as a second hint. I prefer removing the guessing entirely, because two sources of truth would keep producing the odd cases the old tests pinned down. So OnCapturedKey and OnKey both gain a repeat parameter. The manager passes it straight through to the recorder. The tests that only described the old heuristic go away: OtherFlagBitsDoNotMakeANewKey, AnUnusableKeyEndsARun and StartingAgainForgetsTheLastKey. The held-key cases use a Held stroke instead of repeated Down strokes.

The return value of OnCapturedKey also needs a clearer meaning. It already returns Recording(). I am rewording the header comment so it says the result is true while the recording still runs, and that the capture swallows the key only then. When the limit stops the recording, that last key passes on.

In this manager test file every call gets the extra argument, mostly false. In AFreshRecordingReplacesTheEvents the second press of A is marked true, and the recorded rows must still be "A+ A- ". That pins down that a repeat makes no row. The Shift message becomes "an unusable key does not stop the recording", since the return value now reports recording state rather than swallowing. In the limit test the local variable is renamed to stillRecording to match. The file probably needs the AssignmentEncoding header for kKeyReleaseFlag, which I still need to check. The new capture tests should cover installing and removing the capture, virtual key and flag mapping, and the X11 auto-repeat pair being reported as repeats.